The desktop module carries its own copy of the core. That copy cannot run process actions that reach outside the engine, such as SQL, HTTP, e-mail and Python. Its log file also lands beside the executable and not in the instance folder the executable chose. The desktop should run these actions the way the command-line executable does, and it should log in the right place.

Today vc_desktop_main only calls InstalarServicosRede before building the application. The action kinds that reach outside the engine are moving from member Executar methods to free ExecutarAcao bodies in the actions layer. The executable and the test main now call InstalarAcoes for that reason. This module links its own copy of the core, so nothing in the executable installs the bodies into this copy. Without the call, those actions would have no body here. I add InstalarAcoes next to InstalarServicosRede so each process installs both the same way.

The log path is a separate problem of the same kind. The executable chose the instance folder, but this copy's state never learned it. Calling OpenInstanceDir lets this copy find it too. The executable has already validated the folder, so I catch std::exception and carry on rather than abort, and the log simply stays beside the executable. A test should check that an SQL or HTTP action runs from the desktop, and that the log file appears in the instance folder.